The YZ view keeps the plane at its cut column so that zooming or panning a one-voxel-wide slice reads contiguous voxels. But a moving cut, such as stepping through columns with Page Down, now pays a full plane copy at every new column and is slower than cutting the slice straight from the frame. A column seen for the first time should cost what a direct copy costs, and the plane should be kept only when that column is asked for again. Every slice must still equal a direct copy, including after in-place edits and frame changes.

Today YzPlaneCache holds one key: the frame's voxel address (m_data), its size (m_size) and the column (m_x). When any of these differs from the last copy, it reads the whole YZ plane at the new column into m_plane and counts a fill. Repeated zoom and pan at a fixed column benefit from this. A cut that moves every paint does not: each step reads the full column's plane and then cuts the slice from it, which is more work than cutting that one slice from the frame.

So I split the key in two. m_kept describes what the plane holds. m_asked records the last column cut straight from the frame. A request whose key matches m_kept is served from the plane. One that matches m_asked but not m_kept is a column asked for a second time, so I take the plane and keep it. Anything else is cut from the frame as it stands and only sets m_asked. I considered a hit counter or a timer, but one remembered request is enough to tell a moving cut from a still one, and it costs nothing. Invalidate clears both keys. Key equality demands a non-null data pointer, so a cleared key never matches and no separate flag is needed.

Several edge cases stay with plain CopyToImage: targets other than YZ slices, columns left or right of the source, a target resolution with a zero component, and y or z ranges partly outside the source. Each of these must give exactly the voxels CopyToImage gives, including leaving untouched the target voxels it would leave alone. A frame only one voxel wide is already its own plane, so it is used as it stands. Copying a frame onto itself has to read a snapshot rather than overwrite voxels it has yet to read.

The frame's address is part of the key, so a swapped-in frame at another address refills by itself. Voxels edited in place keep the same address, so the owner has to call Invalidate. The canvas probably needs a look to make sure its data-change path calls Invalidate before the next YZ paint, and that time-point changes and cut moves produce fresh keys. That belongs in a canvas test: a YZ value after an in-place edit and OnDataChange, after switching time points, after Page Down, and after returning to an earlier time point that has its own edit.

For the cache itself I want a randomized test. It generates many source/target geometries, keeps those whose target is one voxel wide in x, and checks each one against qub::CopyToImage. It should pin down that the first request leaves Fills() at 0. After the second request, zoomed and panned targets at the same column must not change Fills(). After an in-place edit plus Invalidate, the new values must show. A swapped frame with shifted values must be read correctly twice. Every column, asked twice in turn, must match. Requiring more than 100 usable cases keeps the random generator from quietly skipping the scenario.

A second, deterministic test lists the unusable and non-YZ targets by name and compares each cache result, on a target prefilled with -1, with CopyToImage on a copy of that target made before the prefill. It then covers the thin frame and the self copy on one cache instance, so that any leftover key state from earlier cases would also be exercised.